The same path-joining helper, which builds a config or lock file path from a directory and a file name and reports overflow, is copied privately into more than one class. Keep one shared version so every caller behaves the same, and also cope with a null file name.

Right now VYXsrch and VYXstatus each carry an identical anonymous-namespace JoinPath template. It snprintf's "%s%s" into the fixed path array and treats a null dir as empty. If the result would not fit, it empties the field and returns false, and the constructor then records the "Configuration directory path is too long" error. Two copies can drift apart, and neither one guards against a null name, which snprintf with %s does not accept. Since these path fields already go through the shared QZcopy helpers, I'm putting one QZjoinPath template next to QZcopy in that header, with <cstdio> added for snprintf, and deleting both local copies.

The behaviour stays the same: a path that fits exactly, with its terminator, is accepted, and a length of N or more fails and leaves the field empty. The one difference is that a null name now counts as empty. Other classes may have their own copies of this helper, so I still need to search for them. Tests should cover the exact-fit boundary, one character over (field empty, error stored), a null dir, and a null name.